Building a defect map uses the windowed median only as a per-band reference while it classifies pixels. Yet the median computation always fills a whole frame of medians in the caller's vector, about 6 MB of fresh pages for a 2000 x 1504 frame, plus a copy into it. The defect map never reads that frame after classification. A caller that consumes the medians band by band should be able to get them without that frame being allocated or kept. The medians themselves must stay identical.

Today WindowedMedian has three Compute overloads: plain, with a BandDone callback, and with BandDone plus Prepare. Every one takes a std::vector<uint16_t>& medians and fills it with the whole frame. BandDone gets a pointer laid out like that frame, so DefectMap's classify indexes references[at + x] with the absolute row offset. The frame's medians are made on the calling thread while the other threads compute their first bands. A finished band waits in its own thread's memory until then. DefectMap passes a local references vector that it never reads afterwards, so those fresh pages and the copy are pure waste.

I don't want another overload that takes a medians vector and ignores it. Instead, the two callback overloads collapse into one ComputeBands that takes no medians at all, with prepare allowed to be empty. Plain Compute stays as the keeping variant. Both forward to a private Run that takes std::vector<uint16_t>* medians and keeps the frame only when the pointer isn't null. The BandDone contract has to change. `medians` now points at the first row of the band (rows of width values), in the computing thread's memory, and it is valid only during the call. The comment has to say that, because a user who keeps the pointer or indexes it by absolute row breaks.

DefectMap must switch its classify to index relative to firstRow, as references + (y - firstRow) * width. Anything it needs from the medians later it has to copy out inside the callback, which is why each band's defects now carry their references. Other callers of the removed overloads still need a look. A test should check that ComputeBands hands every row once, with values equal to Compute's frame at those rows, across thread counts. It should also check that a failing prepare still fails the call with a reason.